The main window still shows dates as year-month-day, while the rest of the program is moving to day.month.year. The side panel's date label, the server date and the study deadline should all read that way, like the date fields and statistics grid do.

Two other gaps. When the results page builds its tables, the report page's progress bar stays still, though it should follow the same build. And "Pomoc" cannot find the manual once the program is installed, because the manual then sits in the system's shared data folders and not next to the program.

Today the start window formats dates itself. In startUp the date label gets QDate::currentDate() formatted as "yyyy-MM-dd". showDates puts the raw store::serverDate(*m_db) text into the same label. Both deadlineShown handlers, the one from ControlRow and the one from RegistrationPage, pass their string straight to the deadline label, using "__________" when it is empty. Other parts of the program are switching to one shared day.month.year form: DateField's format becomes "dd.MM.yyyy" and its parsing goes through store::parseTypedDate, and the statistics page uses store::dateTimeText. So these three places in the window are what is left showing the old order.

I won't change each format string to "dd.MM.yyyy" by hand. I'll send them all through the store date helpers: store::dateText for the QDate in startUp, and store::dateTimeText for the server date and for the deadline strings. Then if the form changes again, it changes in one place. The deadline signals probably still carry ISO text, because that is what the database holds, so the helper has to read that text and rewrite it. The empty-deadline placeholder stays as it is, and the emptiness check still runs on the raw text before any formatting. The window tests set the expectations. frame and dateLabelOpensMenuOther compare the label with currentDate in "dd.MM.yyyy". pilotGroup expects "15.03.2031" and "31.12.2026" on the deadline label and in the date field, while the stored Termin_badan value stays ISO. That means only what is displayed changes, not what is written. The pilotGroup expectation is a date with no time, so I need to check that dateTimeText gives exactly that for a stored deadline.

For the progress bar, ResultsPage already emits buildProgress(done, total). The report page has its own bar, and nothing moves it when tables are built from the results side. Both pages are created in ensureConnected, so that is where I connect them. I use a lambda with reportPage as context, so the connection goes away with the page, and it sets the range to (0, total) and then the value to done. Calling progressBar() and setting values on it needs the full QProgressBar definition, so the header has to be included. I'll add a short comment saying the bar is shared on purpose.

For the manual, openManual now searches only QDir::currentPath() plus store::programDataFolders(). An installed build probably puts shared files under the system data directories, so I'll also search every QStandardPaths::GenericDataLocation entry with "/veltra" appended, after the program's own folders. That keeps a local copy ahead of an installed one. I'll move the folder list into a small manualPath() function so a test can check the lookup without opening a browser. It is declared at namespace scope without static, so I need to check it doesn't clash with another symbol, and the test has to be able to reach it. If no manual is found, the behaviour stays the same: the path is empty and nothing opens, with no message. That goes in a comment so nobody adds an error dialog by mistake.

The new test manualIsFoundWhereItIsInstalled should place a manual file under a temporary generic data location in a "veltra" folder, with none in the working directory, and check that lookup finds it. A QScopeGuard should put the environment back afterwards. That test and the updated date expectations in the window tests cover this file. Any results or report page test that uses the bar might also check that building tables moves the report page's bar. The other pages that move to the shared date form are changed in their own files. Here I only have to make sure the window includes the date text header, QProgressBar and QStandardPaths.